Running two `replay` commands on the same queue at the same time lets both send every pending message, so each order can get duplicate status requests and refunds. Only one replay should act on a queue at a time. A second one should send nothing, say so plainly, and exit with 1.

Today `Till::runReplay` builds a `Cashier` and calls `cashier.replay` on `host.queue()` without any coordination. Two processes replaying the same queue file both walk the same pending messages, and both send them to the service. For cancellations that means a second refund attempt per order. I want a lock tied to the queue's database path, taken before the `Cashier` is built. I'm choosing to refuse rather than wait, because a replay can be slow, and blocking a second till behind it is worse than telling the user to try again later. So the lock has three results. Taken proceeds. Busy prints an error naming the queue and the lock file, says nothing was sent, and returns `Refused`. Failed goes through `unusable` with the lock's error string. The lock has to be released when the function returns, so it should live on the stack.

The help text for `replay` also needs to say that one replay runs at a time, that it holds QUEUE.lock, and that a second one exits with 1. For the test I want two queued cancellations and a delay injected on the first status request. While the first replay is still running, a second replay should exit 1 with empty stdout and an error saying the queue is being replayed by another till and nothing was sent. The first replay should then print two lines, and each order should see exactly one info request and one refund. The queue should be empty afterwards.